The grouped kerning writer test expects A and Aacute to group as right sides, and V and W to group as left sides. In master m0 each of those pairs agrees on only two partners, while o and e agree on three (T, V, W). If grouping is tightened to need more shared evidence, the A/Aacute and V/W groups may stop forming. The test would then no longer check that grouped classes route every target through the host's lookup. The fixture should give every intended group enough shared partners.

In the current first-master data, A and Aacute as right sides meet only V and W, and V and W as left sides meet only A and Aacute. The o/e left-side pair already has three partners: T, V and W. The grouping is probably meant to require each pair of sides to agree on several partners, not just two, before classing them together. Under that rule the A/Aacute and V/W groups would not form, and the test would quietly stop exercising class kerning for them.

Rather than weaken the grouping or drop those groups from the test, I'll give each pair a third shared partner, T. For m0 I add A–T and Aacute–T at -20 each, and T–V and T–W at -10 each. Identical values keep the sides alike within the tolerance of 2. That puts every intended pair of sides on three shared partners, and I'll say so in the comment. I'll leave the second master's list alone. The grouping rule itself probably lives in the writer and still needs a look to confirm the exact threshold. The test should still pin down that every target, including the four new ones, comes out through the host's lookup with its value intact.